Clearing documents during system initialisation replays the whole stock table today. That throws away a cost someone set by hand on goods those documents never touched. A manual cost on unrelated goods is deliberate data, so it must survive. When the stock table itself is not among those being cleared, only the goods that the emptied documents moved should have their stock count and cost rebuilt.

Today `replayIn` locks StockInfo on Postgres and recomputes the expected count and cost per warehouse and goods. It then updates every stored row that differs or has a null, and inserts every expected entry with a nonzero count or cost. So `clear` reaches every goods, including ones whose cost an operator adjusted by hand and that the cleared documents never mentioned. The fix is to give `replayIn` an optional set of goods codes. With no set it keeps today's full behaviour, which `recompute`-style callers and a cleared StockInfo still need. With a set, I skip update candidates whose trimmed SpCode is not in it, and skip inserts the same way. I still `take` the row from `expected` before skipping, so a skipped stored row cannot come back as an insert.

The caller has to collect the goods before the document lines are deleted, reading distinct SpCode from each emptied kind's line table and trimming it to match. If StockInfo is itself emptied, I pass no set so everything is rebuilt. A test should set costs on one goods outside SPRK_2 and one inside it, clear SPRK, and check that the first keeps its cost and the second is recomputed.